The RAR driver carries its own copies of unpacking and unpack-to-memory code that differ from the other one-library drivers only in the command word. Its commands should be described the same way as theirs, so the duplicated glue can go. The x = 0 behaviour (extract without stored folders) must stay.

Today TRar32 overrides Unpack and UnpackToMemory by hand. Unpack picks "-e" when Options.x is 0 and "-x" otherwise. It builds the line with MakeCmdLine, using ResFileWanted(Options, ruOnUnpack), and passes it to Exec. UnpackToMemory builds a line with an empty command word and the single file name, then calls ExecToMemory. The Cab, Tar and Lha drivers are moving to a per-driver command table handed to the TFormatDriver constructor, so the base class can run the ordinary slots. RAR should do the same.

I'll declare Commands with Unpack's word "-x" and UnpacksToMemory set to true, and pass it to the constructor. That lets me drop the UnpackToMemory override. Unpack still needs an override because the word depends on options. I'll copy the table rule, switch the word to "-e" when x is 0, and go through LineFor with ruOnUnpack and the UseResFile argument, which the current code ignores. Whether LineFor applies ResFileWanted the same way still needs a look. MakeCmdLine also has to be marked override, since the base now calls it.

Tests should check that x = 0 yields "-e" and any other value yields "-x". They should also check that unpacking to memory still produces a line equivalent to the current one, with an empty word and the one file.